When an effect loses its surfaces, for example after Alt+Tab away and back, the headless DirectDraw layer cannot bring them back. Every later frame fails with DDERR_SURFACELOST. So the renderer's recovery path cannot be built or tested.

The headless layer should model surface restoration. A video-memory surface should come back cleared and a system-memory surface unchanged, and restoration should fail when a test asks it to. It should also support colour-fill blits. Tests need two more desktops to simulate: one that refuses every mode change, as Wine does without a virtual desktop, and one whose size is not 1024 × 768.

Today HeadlessLoseSurfaces marks every live surface lost, and nothing clears that state. IDirectDrawSurface offers Lock, Unlock, GetDC, ReleaseDC and Release, but no way to restore. As a result the renderer can only give up, and the existing test LostSurfacesAreNotRestored pins down that dead end. DDBLTFX is only forward-declared, so nothing can fill a rectangle with a colour. The screen's mode is a fixed 1024 × 768 × 32 until SetDisplayMode. That value is returned again when the exclusive object goes.

I'll add Restore to IDirectDrawSurface and give it its own entry in HeadlessDdCall. I place it before Count, because the injection table is sized by Count. Restore then follows the same rule as the other calls: a queued failure code fails without effect, and DD_OK runs it normally. That lets tests cover "lost, not restored" with DDERR_WRONGMODE, and a case where the screen restores but the off-screen surface does not.

The header comment on HeadlessLoseSurfaces must state the new contract. A lost surface stays lost until Restore. A video-memory surface comes back with its picture gone, and a system-memory surface comes back as it was. The difference matters: a renderer that assumes the contents survive would show garbage on real hardware, and the test should catch that.

For colour fill I define DDBLTFX with only dwSize and dwFillColor, plus DDBLT_COLORFILL. The platform's record is much larger, but nothing here reads the rest. The renderer probably sets only those fields by name, so a narrow struct is enough. Mirroring the whole record would add fields nobody reads.

For the desktop, I drop the fixed mode. The desktop's size should come from what the window system reports through GetSystemMetrics, keeping 32 bits per pixel. A changed mode is then a flag plus the mode that was set, and it is cleared when the object dies. HeadlessSetDisplayModesRefused makes every SetDisplayMode fail with DDERR_UNSUPPORTED, so a fallback to the desktop mode can be exercised. I also need DDERR_UNSUPPORTED and DDERR_WRONGMODE as constants.

The tests should pin down the recovery frame in both memory kinds. The sequence should be the copy (BltFast, or Blt in system memory), then Restore, Restore, SetPalette, Lock, Unlock. The frame counter should advance by one and no text should be printed. The palette should be attached again, and the drawn picture should appear on screen at the next call. Failed-restore cases should stop with the right LastDisplayResult, and a lost lock should still end without a stray Unlock failure.